In the generated Excel workbook, the cells filled by formulas pulling values from the Data sheet show inconsistent alignment. This affects the label/value field blocks, the per-face cell-parameter grid, and the target and neighbour tables. Numbers end up right-aligned and text left-aligned, so a column mixing both looks ragged and is hard to scan or print neatly. I want every looked-up value in these report sheets to be left-aligned consistently, whatever type the lookup returns. Headers, labels and unit cells should keep their current look.

Right now the report sheets write bold labels with `f.label`, table headers with `f.header` and units with `f.unit`. The value cells go through `formula(ws, row, col, expr)` with no format at all. That covers the `fields` helper, the face grid in `cellParameters`, and the TG and NBR tables in `neighbourList`. Excel then uses its default alignment. The lookups built by `field(...)` can return a number, a string, or an empty string from the `IF(...,"",...)` wrappers. So within one column some cells sit right and some sit left. That mix is the ragged look.

The fix is to give the value cells an explicit format. I'll add a `value` member to `Formats`, built in `formats()` right after `label`, with `format_set_align(f.value, LXW_ALIGN_LEFT)` and nothing else. No border or bold, so value cells keep looking as they do now apart from alignment. Then I pass `f.value` as the trailing argument at each formula call that produces a looked-up value. One option is to make left alignment the default inside `formula` itself. I'd rather not, because `formula` is probably also used for helper columns, such as the H and I columns in the neighbour table that compute row indices and extracted keys. Those have no reason to change. Passing the format explicitly keeps the choice at the call site. This assumes `formula` already accepts an optional format argument. I need to check that it does, and that it forwards the format to `worksheet_write_formula`. If it doesn't, its signature needs a defaulted `lxw_format*` parameter.

In `neighbourList`, the index column 0 gets `f.value` too. It shows either a number or an empty string, and it should line up with the NBR columns beside it. The helper formulas in columns 7 and 8 stay untouched. The format is created once per workbook and shared, which libxlsxwriter handles fine. Because `formats()` takes the workbook, each workbook gets its own instance.

As for testing, unit tests can't check visual alignment directly. They can check the output, though. I'd want a test that reads the generated xlsx and confirms the value cells in the field block, face grid, TG table and NBR table use a style with horizontal alignment left. Header, label and unit cells should keep their existing styles. It should also confirm the formula text in those cells is unchanged.